The connection layer recognises commands by comparing raw text: the first argument equals "select", the line starts with "select", or the first word is cut out of the line to find a metrics slot. Each site splits and matches words its own way, so they can disagree. Commands should be identified once, the same way everywhere.

Today the client connection's request holds only the raw frame, the parsed args, the too_long flag and the waited flag. pump tests args[0] == "select". is_select matches a "select" prefix followed by a space or the end of the line. reply_when_safe takes a cid and the command text, then cuts the text at its first space to call slot_of and count_at for the metrics counter. These are three separate string matchers, and the counter one splits on a raw space rather than using the parsed args. I want to work out the command word once, when bytes are accepted, by calling command_interpreter::word_of on the parsed args. I will store it on the request as an optional, left empty when the word is unknown or the request is too long. This suits the interpreter too, which is moving to command_word and a count that takes an optional word in place of slot_of and count_at.

reply_when_safe will then take the whole request. It reads cid and text from it and captures the word in the ack callback. Both of its callers, answer and worker_done, have to pass the request. The request header needs <optional>, and the aggregate initialiser in accept_bytes needs a nullopt slot. For tests: a too-long line starting "select" must not be parked. "select" followed by args must be parked. "selectx" must not be parked. An unknown command that settles late must still go to count with an empty word.